In the match results list, double-clicking a row or pressing Enter on it does nothing today. Users want that action to switch to the source text page and select the match in the source, with the editor scrolled to it and focused. This must work with Chinese text and with CR LF line breaks in front of the match. If the source has been edited since the run, the row should not lead into it. Separately, the error mark in the expression box is hard to see at small font sizes, because the wavy red underline gets clipped. The error position should stay visible.

The error marker in this file already turns a character offset in the text into a document position. The QPlainTextEdit document holds one character where the text has CR LF, so mark() walks toPlainText() and counts two characters for each '\n' until it reaches the offset. The row-to-source command needs the same mapping, twice: once for the start of the match and once for its end. match_place returns character counts in which CR and LF each count as one, and a Chinese character counts as one. So I move the loop into a file-local document_position(plain, offset) helper and have mark() call it. I don't want a second copy of that loop drifting apart from the first.

I then add a free function, select_characters(box, start, end), next to ErrorMarker, since this file already reaches the QPlainTextEdit through edit_of. It returns early if the widget isn't a plain text edit. It builds a cursor on the document, sets the anchor at the start, moves to the end with KeepAnchor, installs the cursor, calls ensureCursorVisible and gives the edit focus. The loop stops at plain.size(), so an offset past the end clamps to the end of the document. Switching the tab page and checking that the source is unchanged belong in the main window, not here.

For the clipped wave, I give the underline selection a pale red background as well as the red wave underline. That keeps the spot visible even when the wave falls below the line.

A GUI test should double-click each row and press Enter on one row, for both the direct GBK engine and the general engine. The matches should sit after Chinese text and CR LF, including a match that spans a CR LF. The test should check the selected text, that the source tab is the current page, and that the source editor has focus. It should also confirm that after the source is edited, a double-click leaves the page unchanged.